When one of the fuzz harness's checks fails, the run just aborts and gives no sign of which check it was. That makes a crash hard to triage. The failure should report the condition that did not hold and its source line before aborting.

Today `Check(bool ok)` is a plain function that calls `std::abort()` when `ok` is false. By the time the value arrives, both the expression text and the caller's line are gone. With many call sites, a crashing input has to be replayed under a debugger just to learn which invariant broke. This probably matters more now, since the UTF-8 flag is starting to depend on the entry comment as well as the name.

I'll make `Check` a macro of the same name, so no call site changes. It can stringify the condition and use `__LINE__`, print both to stderr with `fprintf`, and then abort. That needs `<cstdio>`. A function taking `std::source_location` could give the line but not the expression text. Wrapping the body in do/while(false) keeps `Check(x);` a single statement, and the condition is still evaluated once. One edge case: a condition with a bare top-level comma, such as template arguments, would break the macro and needs parentheses. To test it, a failing check should print the right line and text and still abort, while passing checks stay silent.